The sources don't match the project's formatting rules. Some short functions and template declarations are split over several lines where they would fit on one. Trailing comments are spaced unevenly, and some long calls overflow the line limit. The code should be made to follow the formatter's style so reformatting runs don't produce noise.

In this test file the `control` helper template puts `template <typename T>` on its own line even though the whole declaration fits within the line length. A trailing comment after `w->close();` is padded with extra spaces before the `//`. Elsewhere in the project, one-statement functions are broken across braces, parameter lists are wrapped early, and aligned trailing comments use inconsistent padding. The cause is probably that the formatter configuration now allows short functions and template declarations on a single line. That configuration hasn't been applied across the tree yet.

I'll leave behaviour alone and only rerun the formatter over every file, not hand-edit a few of them. That way the whole tree settles in one pass and later runs produce nothing. Test names, helper names and assertions stay as they are. The check is that the suite still builds and passes unchanged, and that a further format run leaves every file untouched.